Print-shop PDF export from the command line gives no way to choose the CMYK output profile that the press colours are converted to. The GUI export now offers a profile choice. The CLI should accept a `--profile CMYK.icc` option, and it should tell the user which colour conversion was applied so the printed colours are not a surprise.

RunPrintShopExport parses `--bleed`, `--crop-marks` and `--side` into a PrintShopRequest, then calls ExportPrintShopPdf. It prints each preflight line as a warning and reports the outcome. The export now writes PDF/X-4 in CMYK. The request has a profilePath field, where empty means the default profile. The result carries a colourConversion text describing the conversion. The CLI has to feed the first and surface the second.

I'll add `--profile` next to the other valued options, guarded by hasValue. It stores the path as given and does no checking of its own. ExportPrintShopPdf already resolves the path through ChosenCmykProfile and returns its error as the message, which ReportOutcome prints, so a bad file needs no special handling here. After the preflight warnings I print the conversion text as one more "warning:" line, only when it is non-empty. The usage string gains `[--profile CMYK.icc]`. A test should pass a valid profile and a missing one. The first should succeed with the conversion warning, and the second should fail with the loader's message.